The video and audio converters decide for themselves what their output file is called: they take a folder and pick a name inside it. That works for a single conversion. A caller that writes several outputs into one shared folder cannot coordinate names across them, though, and cannot say exactly where a result should land. Convert video, extract audio and the other converter entry points should write to the exact file path the caller gives. Naming should stay the caller's job, done through the existing output-name registry, so the familiar "name (1).ext" behaviour is unchanged.

Today `VideoAudioConverter::convertVideo`, `extractAudio`, `convertAudio` and `videoToGIF` take an output directory. Each one works out a file name from the source stem and the target's extension, going through the name registry, which is why `NamesFollowTheRegistry` expects "movie.final (1).mp4" when "movie.final.mp4" already exists. `VideoWithoutAudioKeepsItsNameReserved` also shows that the reservation sticks. When extraction fails because there is no audio track, a later extraction from the same stem still gets "a.b (audio) (1).m4a". The converter owns the naming and the caller can only learn the result afterwards.

That is the wrong split for a caller placing several outputs into one folder, such as a batch or a bundle. Only the caller knows what else is headed for that folder, so it should reserve the names and hand each converter a finished path. I am changing these entry points to take the destination file itself. The cancellation tests elsewhere then pass paths like `out / "clip.mov"` and `out / "clip (audio).m4a"`, and `ArchiveConverter::convert` gets `out / "bundle.zip"` the same way. I could keep both overloads on the converter, but then naming would live in two places. A small test-side helper that reserves a name through `OutputNameRegistry` and then calls the path-taking converter keeps the existing tests readable. It also keeps them asserting the same file names without the production API carrying the directory form.

Most of the video, audio and GIF tests therefore only need to call that helper in place of the converter directly. Their expectations about file names ("clip.gif", "holiday.trip (audio).m4a", "movie.final (1).mp4") stay as they are, which checks that the helper reproduces the old naming. Tests that check nothing is left behind, like the GIF cancellation and 1e300-fps cases or the ALAC refusal leaving no "surround.m4a", are about the converter not producing the target file, so they still hold as long as the converter cleans up its given path.

The reservation test needs the most care. Before, the converter reserved the name internally even when it threw. Now the reservation happens before the converter runs, so I write that test against the converter directly. It reserves with `OutputNameRegistry::reserve(dir, "a.b", "m4a", " (audio)")` before each extraction. The first reservation is held even though extraction fails with "Video has no audio track", so the second reserve must yield "a.b (audio) (1).m4a". A short comment in the test explains that a caller sharing a folder takes its names from the registry. I need to confirm that `reserve` really keeps a name taken after the caller's failure and does not release it, because this test depends on that.

The order of checks inside the converters matters too. `TargetsWithoutAContainerAreRefusedBeforeAnyPreset` and `InvalidRatesFailBeforeAnyWork` expect refusal with no log output, so validation must still come before anything touches the output path. With a caller-given path the converter should not create or name anything else. It should write that path or leave nothing there on failure or cancellation.

Beyond tests, every production caller of these converters probably needs updating to reserve a name and pass a full path. Those call sites still need a look, as does whether `Compressor::compress` should follow the same pattern; here it keeps taking a folder.